The rules that decide whether a grow video is acceptable live only inside the reference self-test. Those rules are the link form, a valid publish date, a channel name, the checked date, no duplicates, an approved channel, and enough university extension sources. Nothing else can apply the same rules to a list of videos, and a second copy would drift from the first. I want these rules defined once and usable anywhere a video list needs checking. The self-test should still report the same four checks with the same meaning. Its results must not change.

Today the block that produces self-test checks 20 to 23 in `referenceTests` does all of the video validation inline. It builds the watch prefix from `ReferenceLibrary::videoHost` and requires each video's fully encoded URL to equal that prefix plus its id. It also requires `OVDay::fromIso(v.published)` to parse, the channel to be non-empty, and `v.checked` to equal `OVInfo::dataCheckedISO`. Channels are matched by case-sensitive substring against `kApprovedChannels`. University programs are counted through `kUniversityMarkers`, ids go into a set to catch duplicates, and the university count must reach `min(kUniversityVideosWanted, videos.size())`. All of this is tied to an `OVTestRun` and an anonymous namespace, so no other code can ask whether a list of videos passes.

I want to lift these rules into a small module of their own. It takes the video list and returns plain findings: well-formed, no duplicates, approved, and the university count. An `enoughUniversity()` method keeps the 25-or-all threshold next to the data it judges. A separate function returns the four human-readable labels for those findings, so every caller words them the same way. The self-test then reduces to four `run.check` calls, indexed 0 to 3 in the same order as now.

I am not just making `containsAny` and the channel arrays public from this file. Exposing the arrays would still leave every caller to re-assemble the loop, the prefix comparison and the `min` rule, and that is exactly where copies would diverge. I am also not having the module call `run.check` itself. That would keep it tied to the self-test harness, and other callers, such as a unit test or a data loader, probably have no `OVTestRun`. Returning findings and labels separately lets each caller decide how to report.

Edge cases to keep. `kExpectedVideos` is 0, so the shipped list is currently empty. The `min` against `videos.size()` has to survive so that an empty list, or one shorter than the bar, passes when every video in it qualifies. `approved` and `wellFormed` must stay true for an empty list, since they start at true and are only ANDed down. The duplicate check compares the id set size with the list size. The labels must be indexable up to 3, so the function has to return at least four entries. I'll keep the existing message texts so the self-test output reads as before. After the move, this file no longer needs the channel arrays, the marker arrays, `containsAny` or the wanted-count constant. It gains a `VideoRules` include. Whether includes such as `QSet` are still needed here is worth a look.

A focused test for the new module should pin down each rule on hand-built lists:
- a URL that differs from the watch form, or a malformed publish date, makes the list not well-formed;
- a repeated id is caught;
- a channel off the approved list fails approval;
- ten videos that are all university qualify, while thirty with only twenty-four university ones do not;
- an empty list passes all four checks.

The self-test should still report four checks with unchanged wording.